The dump-file writer hand-rolls the rtpdump format on its own. It keeps a private copy of the "#!rtpplay1.0 0.0.0.0/0\n" first line and its own big-endian helpers, and its header-size constants are hard-coded numbers. If anything else in the codebase also reads or writes rtpdump files, the two can quietly drift apart. That could yield files that tools or tests parse differently. I want the writer's file header and per-packet record header to come from the shared rtpdump format definitions, so there is one source of truth for the layout and the sizes. The bytes written should stay the same.

Today, in kRtp mode, `DumpFileWrite::WritePacket` builds the file header itself. It zero-fills a `kFileHeaderSize` buffer and memcpys the `kRtpDumpFirstLine` text into it. The header comment says this is the text line followed by a 16-byte binary part, all zero, 39 bytes in total. Each record gets an 8-byte header, written with local `PutBigEndian16`/`PutBigEndian32` helpers: the length plus `kRecordHeaderSize` at offset 0, `packet.packet_length` at offset 2, and `packet.time_offset_ms` at offset 4. The payload follows, clamped to `DumpRtpPacket::kCapacity`. None of this is wrong, but it duplicates knowledge of the format that should live in one place.

I'll include the shared `rtc_base/rtpdump_format.h` and call its encoders for the file header and the record header. That lets me drop the first-line constant and both byte helpers from the anonymous namespace. In the class header, `kFileHeaderSize` and `kRecordHeaderSize` become aliases of the shared size constants rather than literals, so the buffer sizes and the encoders cannot disagree. Both constants are still used for buffer sizing and for `bytes_written_` accounting. I'm keeping those local names instead of rewriting every use, because that keeps the call sites untouched. The header buffer no longer needs `= {}` initialisation, but only if the shared header encoder fills every byte, including the zeroed binary part. I still need to confirm that in its implementation. The record encoder must also add the record-header size to the payload length itself. Otherwise the length field silently changes.

A test should pin the exact bytes of a freshly written file. That means the 39-byte header with its text prefix and a zero tail. It also means a record whose big-endian length equals payload plus 8, the original packet length, and the time offset. It should include a packet longer than `kCapacity`, so that clamping still shows up in the length field.